A saved state block in which an element names the same attribute twice, such as a PARAM carrying two different value attributes, is accepted today. Such a document is not well-formed XML, and the two readers of a tree could disagree about which value holds. It should be rejected like other malformed blocks and leave the state unchanged.

Right now stateTreeFromXml checks only that the root tag is "TulmaraState", ignoring case. It then builds a tree with juce::ValueTree::fromXml and repairs it. Nothing stops an element that repeats an attribute. Which of the two values wins probably depends on whether the XmlElement or the ValueTree is read, so such a block should be refused outright rather than guessed at. I'll check the converted tree and return an invalid tree when any element repeats a property name. For each node I'll collect the property names' character addresses, sort them, and look for an adjacent pair. Identifiers are pooled, so equal names share one address, and no string comparison is needed. I'll walk the tree with an explicit stack instead of recursion, because the malformed-block tests already feed a deeply nested document.

The header comment for stateTreeFromXml also needs to mention the new reason for returning an invalid tree. For the test, I'll add a "repeated attribute" case to MalformedBlocksChangeNothing: a PARAM for depth with value 0.5 and value 1.5, passed at its 72-byte length. It should pin down that such a block leaves the state exactly as it was, the same as the other malformed inputs.